When "ptf" replaces a destination image, it first checks whether a read-write mount holds that file, then replaces the file later. Between the check and the replacement, a read-write mount can still start on the old file. That mount would keep writing to the old file after the rename, and everything it wrote would be lost. A mount must be kept from starting on the destination from the check until the new image is in place. The check should still refuse when a mount already holds the file.

Today `ImageLockedByOther` opens the file read-only, tries a non-blocking shared `flock`, and closes the descriptor straight away. `RunCommon` calls it once, early on. Because closing drops the shared lock it just took, the answer is stale by the time `PutInPlace` renames the new image over the destination. A read-write mount, which takes the lock exclusively, can begin in that gap. Checking again just before the rename would only narrow the gap, not close it. The natural fix is to keep the shared lock that was taken in order to ask. I'll turn the function into an RAII object, `SharedImageLock`. It keeps the descriptor open while it lives and records whether the shared attempt failed with `EWOULDBLOCK`. If the file can't be opened, or the lock fails, it holds nothing and closes the descriptor.

In `RunCommon` I hold it in a `std::optional`, filled only when `isPtf` is set. I reset it right after a successful `PutInPlace`, before the zero-data check and the copy. The early-return paths release it through the destructor. The test should pin down several things. While the object lives, an exclusive non-blocking `flock` from another descriptor is refused, and after it goes away the exclusive lock is granted. While a `MappedImageFile` in shared mode is open, the lock reports `HeldByOther`, and after it closes it no longer does. A missing path reports false.